The settings dialog's Apply button writes properties to the capture component for each changed page. There is no check today on exactly which properties each page writes, or in what order. A page could write a property that belongs to another page, drop one, or reorder writes, and nothing would catch it. The order matters because some properties depend on others being set first, for example recording method before compression mode. We want a test that pins down, page by page, the exact ordered list of properties that Apply writes for the Codec, Shot Frame, Overlay and Video Effect pages.

The existing tests in this fixture check that Apply writes the page in view and the other changed pages, and that Cancel keeps only the live items. They do this by looking at the names recorded in the fake component's propertySets, for example by checking that no "VideoProcessing_" name shows up when it should not. None of them checks the full sequence a single page produces. A regression that reorders the Codec writes, or sends AudioCompressor before RecordingMethod, would pass them all.

I will write one table-driven test with a case for each page: pgCodec, pgShotFrame, pgOverlay and pgVideoEffect, each with its expected ordered list of names. For each case I build a fresh MainFixture so no state carries over. I open the dialog with withDialog and put the controls into a known state. That means ASF through rdgCompressionModeButtons[1], video compression unchecked, the audio-only codec type, and rdgGenerateMode0 set so the Shot Frame page has a definite auto-filename choice, since the comment notes that hidden choice goes with that page. Then I clear propertySets, switch to the page, mark only that page in PageChanged, call UpdateApplyButton, click Apply, and cancel. Clearing after the setup clicks keeps any writes they cause out of the recorded sequence.

One edge case is the Video Effect page. Brightness and contrast are left untouched, so the expected list leaves them out. This records that untouched values are not written, while the other effect properties are. If the code writes those two after all, this expectation needs another look. The Overlay list includes seven TextOverlay_ fields, including Align and Transparent.

I also want to pin down the values, not only the names, where the setup decides them. For the Codec page, RecordingMethod should be rm_ASF, CompressionMode cm_CompressOnTheFly, and CompressionType 1 for audio only. For Shot Frame, AutoFileName should be fn_Sequential, which follows from rdgGenerateMode0. I will use intProperty for these. Comparing whole vectors with EXPECT_EQ and streaming k.page gives a clear message when a case fails. The production code probably needs no change if it already behaves this way. If a list does not match, the failure shows exactly which page drifted.